Each reader that opens a file by hand repeats its own descriptor bookkeeping: it closes on every error path, has a destructor, and must remember to forbid copying. The request file reader should own its file the same way the other readers do, so that a missed close or an accidental double close cannot happen.

The request file reader keeps a raw descriptor. The constructor opens the path with create, close-on-exec and non-blocking flags, then checks it with fstat. It has to call close by hand before throwing when fstat fails and when the path is not a regular file. The destructor closes the descriptor, and the copy operations are deleted so it cannot be closed twice. Read loops over pread itself, retrying on EINTR and treating a zero return as the file becoming shorter. Other code, such as PutBack for the product file, repeats the same open-and-close pattern. I want the reader to hold the shared owning descriptor type. Then the early throws need no cleanup, the hand-written destructor and deleted copy operations go away, and the class follows whatever copy and move rules that type has, which is probably move-only. That needs a look.

For the read, I plan to use the type's positioned read helper and treat a negative result as a read error and any count below the record length as the file having shrunk. That only holds if the helper itself retries on EINTR and on partial reads, and I need to confirm that it does. I also have to make sure errno from the open call still holds when OpenFailure runs, after the result has been wrapped and move-assigned. Tests should pin down several behaviours: a missing file is created empty, a named pipe is refused with the "is not a regular file" message, a read beyond WholeRecords throws, and records read back byte for byte.